Code that needs to find the module containing one of its own addresses has no way to do it through our Windows compatibility layer. The usual Windows call for this is `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, and it is missing. It should take a module reference the way Windows does, so that each such lookup is balanced by a `FreeLibrary`.

Right now the module API covers LoadLibrary, FreeLibrary, GetProcAddress, GetModuleHandleW/A and GetModuleFileNameW. That only lets a caller look a module up by name. Libraries often ask "which module am I?" by passing one of their own addresses. I'm declaring GetModuleHandleExW in the header and adding the PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS flag values there, along with DisableThreadLibraryCalls, which is commonly called next to it. The header comment sets the contract. Unless UNCHANGED_REFCOUNT is passed, a module loaded through LoadLibrary gains a reference that the caller must give back with FreeLibrary. The implementation has to map the address to a loaded module and bump its refcount. It probably needs to look at how the loader tracks address ranges.

In the ExportsAndFileNames test, I'll pass the library address p with FROM_ADDRESS and expect the handle h back. Then I check the refcount. After one FreeLibrary, modtest.dll is still loaded, so GetModuleHandleW returns h. After a second FreeLibrary it returns nullptr. That shows the lookup took exactly one extra reference.